Several test files each repeat the same preprocessor switch that picks the Windows or POSIX file system, plus the same alias for it. Some also carry their own copy of a helper that turns a path into its Windows form. Each file should name the host's native file system one way and share one path helper, so the tests don't drift apart and fixing it once fixes it everywhere.

Today this header, and several test sources alongside it, each include either the Win32 or the POSIX host file system header behind `#if defined(_WIN32)`. Each then aliases the chosen one as `NativeFileSystem` (or `Native`) with a matching switch. This header also declares `Win`, which turns slashes into backslashes. Two test files still define their own local `Win` in an anonymous namespace, which is probably a clash waiting to happen now that a shared declaration exists. I want one platform header that exports `platform::NativeFileSystem`, so each file includes it and writes `using platform::NativeFileSystem;`. That beats copying a corrected switch into each file.

The `Win` declaration belongs in the general test-support header next to `ScratchDir`. This segment-specific header then drops it, and the codec tests pull it in with `using test::Win;` instead of their local copies. I still need to check that its definition lives in the matching support source and not in a segment-only file. I also need to check that the new header covers both branches on each build. The Windows build and the POSIX build should both still compile and pass the existing path round-trip tests.